Some source files don't match the project's formatter settings, so running the formatter rewraps them and produces noisy, unrelated churn in later changes. That includes the block-file test helper, whose encodeMeasurement call wraps where the formatter wouldn't. Bring the code to the formatter's output so formatting checks pass and future diffs stay clean.

In writeBlockFile, the loop that builds readings passes five fields to th::encodeMeasurement: three computed values, a fourth one, and the i % 3 == 0 flag. The braced list breaks after the third value, which is not where the formatter breaks it. The formatter packs the first two values on the opening line and moves the other three to the continuation line. The same drift shows up elsewhere. The rangeWord declaration and definition and sensorsReading are wrapped at a narrower width than the configured limit. sampleRegistration uses two-per-row alignment where three fit. The one-line inline accessors like uint16At and putUint16 should have their bodies expanded onto separate lines.

I'll reformat every affected file with the tool rather than hand-adjusting, because hand edits drift again. Nothing should change in behavior: the values, their order and the flag stay identical, so the written block file is byte-for-byte the same. The existing tests should pass unchanged. The real check is that rerunning the formatter leaves the tree untouched.